The metadata store tests have split into many small cases that each build a fresh store to check one property. Examples are repointing a slot on a second append, empty text, the largest id, ill-formed bytes on disk, truncation, and open versus write failures. The suite is long and repetitive, and the UTF-8 decoding table takes one line per case. I want the same behaviours pinned in fewer, denser tests that read as short stories about one store. The file should be easier to scan and extend, and no real guarantee should lose its check.

Right now each behaviour of `MetadataStore` has its own `TEST_F`. One test covers concatenation and lookup by id. Others cover a second append repointing a slot, an empty append creating a zero-length file, a fresh store appending after bytes left by an earlier one, truncation and removal making records unreadable, and ill-formed bytes reading back as replacement characters. Open failure and write failure are separate tests, and the largest id sits in a test near the end. Many of these repeat the same setup: build a store, append one or two records, check `location` and `get`. The repetition makes the file longer than the behaviour it describes.

I plan to fold them along natural lines. The basic test can start with the empty append to id 3. That proves construction touches no file, that the empty append creates it at size 0, that the location is {0, 0}, and that it reads back as "". The existing appends of 5 and 2 then continue. Appending "second" to id 2 shows the repointing: the file becomes "0123456789abcdsecond" and the location becomes {14, 6}. Id 4294967295 can go last in the same test, with `slot_count` reaching 4294967296 and its neighbour absent. Because id 3 is now set, it drops out of the list of ids expected to be empty, and the early `get(2)` check goes too, since the repointed read covers it.

The "reads see the file as it is now" cases fit in one test. An earlier store writes 100 bytes of 'x'. A new store appends "hello" at {100, 5} and a two-byte é for id 2. I then rewrite the file, keeping the first 105 bytes and replacing the é with two lone \xC3 bytes; id 2 must read as two U+FFFD. Resizing to 106 cuts into record 2, so it reads as nullopt while "hello" survives. Removing the file makes id 0 unreadable. I prefer this to keeping separate tests because every step depends on the state the step before it leaves, which is exactly the point of the comment. I must get the byte offsets right: the records occupy 100..105 and 105..107.

The open-failure and write-failure tests also merge. The store over a plain file must report kInvalid with "Not a directory (os error 20)", leave `slot_count` at 0, and give nullopt. A second store in the same test then writes through a symlink to /dev/full and must report "No space left on device (os error 28)" without moving existing locations. The two stores stay independent, so I give the first a distinct name, `bad_dir`.

In the DecodeUtf8Lossy table I shorten the replacement constant to R and pack several pairs per line inside a clang-format off region; otherwise the formatter splits them apart again. A few rows add little and can go. The replacement character as input is just valid three-byte text. The lone \xC2 at the end overlaps the truncated-at-end case, and \xF5\x80 mostly repeats what \xFF and the F4 row check. Each remaining comment still names the class of ill-formedness it covers. The brace-less loop in the concurrency test is the same kind of tidying.

Tests should still pin the exact file contents and offsets, the nullopt for ids never set, the OS error texts, and the fact that a failed write leaves id 1 at {0, 3} and id 7 absent. The sibling test files are getting the same kind of consolidation, so this one should match them in style.